Copying and line-indexing text through the SSE2 path is slow on ordinary input. It falls back to one unit at a time whenever an eight-unit block holds a newline, and most blocks of text with short lines do. Copying should stay fast on such text and give the same results as today.

Today `Sse2` loads eight units and copies them in bulk only when the block has no newline and no surrogate. Otherwise the block goes through `Plain`, which runs until `end`. With typical line lengths nearly every block takes that path. I want to take sixteen units per step and build masks for newlines, spaces and surrogates. A block without surrogates, with no space directly before a newline (counting a space that ends the previous block) and with at most two newlines can then record its line starts without a branch that depends on the data. Other blocks go through `Plain`, which now takes a `stop` bound and reports `next`, because a pair may run one unit past the block. I avoid a branch per newline because it would mispredict on real text.

Always writing two entries means the second slot can be written even when the block has only one newline. So the documented contract of `CopyAndIndex` has to say the arrays hold at least newlines + 2 entries, and that the last one may carry a meaningless value. Every caller probably sizes its arrays for one entry fewer, so each allocation still needs a look. Tests should compare the SSE2 results against the plain loop on random input. They should use arrays sized exactly newlines + 2 with a guard after them, and cover spaces before a newline across a block edge, blocks with three or more newlines, pairs that cross a block boundary, tails shorter than sixteen units, and invalid UTF-16 returning false.